Under load the gateway's TCP side sends more than it needs to. Early in a connection, lwIP's resend timer fires while segments are still waiting in the pacer's queue, so data goes out twice for nothing. After any resend, the duplicate acknowledgements that the peer sends for the copies it already holds trigger yet another early resend. A flow's leftover share of the send buffer also goes out as tiny frames of its own. I want resends to happen only when data is really lost, and no undersized frames, because every wasted frame delays everyone else's traffic through the pacer.

Today `boundResendTimers` only caps lwIP's `rto`. It lowers it to `resendBoundMs / TCP_SLOW_INTERVAL + 1` ticks, shifted by `nrtx` up to 4, and only when lwIP's value is larger. That fixes the late end, where lwIP's estimate grows to 7 or 8 s over a page. The early end is still wrong. lwIP starts its estimate from zero and feeds it round trips that include the pacer's queue. When the queue is full of other flows' frames and the peer's frames, an acknowledgement can legitimately take nearly the whole bound, and lwIP's small early estimate fires before the segment has even left. The pacer, not the measured round trip, decides when an ack can arrive. So I will set `rto` to the bound outright after every input and timer run, keeping the doubling per resend through `nrtx`. I skip pcbs in `SYN_RCVD` and leave their timing to lwIP. Half-open connections are not flows of ours yet, and I don't want to change how a lost SYN-ACK is handled.

The second waste is in `resendEarly`. After a segment is sent twice, whether by timer or by the early path, the peer gets a copy of data it already has and answers each copy with a duplicate ack. Those acks look just like the ones that signal a hole, so `dups` climbs and `tcp_rexmit_fast` fires again for nothing. The usual remedy is a recovery point. I remember `snd_nxt` whenever a segment goes out again. Until `lastack` reaches that point, my lowered early threshold does not apply, and I return before it so only lwIP's own three-dup-ack rule can act. I set the point in two places. One is in `resendEarly` right before `tcp_rexmit_fast`. The other is on input, before `feed`, whenever the pcb has `nrtx != 0`, which is the trace a timed resend leaves. Checking on input rather than hooking lwIP's timer keeps this inside code I already own.

A new flow must not start with a stale or zero recovery point. `TCP_SEQ_LT` against zero with a random initial sequence would hold for half the number space and suppress early resends at random. I initialise both the recovery point and `dupFor` to `pcb->lastack` when the flow is created in the accept path.

Both input handling and `resendEarly` now need the flow for a pcb. `resendEarly` already searches `tcpFlows` with `std::find_if`, so I pull that search into a small `flowOf` helper. The helper keeps the rule that only accepted flows count, because a half-open connection's argument is still the listener's. That is also why I use the helper and not `pcb->callback_arg`.

`shareFor` can currently return any remainder, so a flow may hand lwIP a few hundred bytes that leave as a small frame and take a pacer slot. I will return zero when the share is below `TCP_MSS`. An idle flow still gets at least one segment, because when `tcp_sndbuf` equals `TCP_SND_BUF` the share is raised to `TCP_MSS` before the minimum. That assumes `TCP_SND_BUF` is at least one MSS, which I should confirm in the config. I also need to check that `wakeSenders` copes with a flow whose share is zero: it has to wait for room rather than spin.

Tests should pin down several things. Duplicate acks that arrive below the recovery point after a timed resend must not cause an early resend, and they must once the peer acknowledges past it. `rto` must equal the bound both on a fresh connection and after several resends, capped at a shift of 4, while a `SYN_RCVD` pcb keeps lwIP's own value. `shareFor` must never return a value between 1 and `TCP_MSS - 1`, and a flow with nothing outstanding must still get a full segment.